Other views of the same wave-packet state have no way to follow the main window today. They cannot tell when the coefficients are normalized, when the animation starts or stops, when the user picks another component to show, or when an edit blanks the phasors. They also cannot tell when a new frame has been drawn. Nor can they read the current magnitudes, the phases reached, the speed or whether the run is going. The window should announce each of these changes once, and announce each frame once it is fully drawn. Its current state should be readable at that moment, so a second view stays in step without polling.

The window's frame test, AFrameGivesTheSamplesBitForBit, types magnitudes 3 and 4 and phases 10 and -20, sets the speed to 37 and runs one frame. It then compares three samples with hex literals. Those digits depend on the fixed pi and degree constants and on the order of the sums in TMFrame_Action. That arithmetic is moving out of the window: the frame now delegates the phase step and the superposition to the physics code. A bit-for-bit pin of those samples probably belongs beside that computation, not in a window test that only forwards to it. I replace it with a test of what the window itself now promises.

The window gains a StateChanged signal carrying a Change and a FrameShown signal. It also gains accessors for Phases, Magnitudes and Running. The test connects to both signals and keeps each tk::Connection alive for the whole test. It records a name for every change, and for every frame it records the second component's phase and magnitude and the run flag as they stand inside the handler. tk::Str formats the numbers, so the test needs the numbers header.

The script types 3 and 4, normalizes, starts, sets the speed to 5, runs one frame, selects the third component, selects the total, and stops. The expected transcript pins several details. The edit is heard once for the whole typing, not once per field. Normalized is heard twice, once from the button and once more because Start normalizes before it emits Started. The frame reports the state after the step: phase 2 for n = 2, since 4 × 0.1 × 5 is 2 degrees from the zero phase that typing only magnitudes leaves. Magnitude 0.8 is 4 over 5 after normalization, and running is 1. Both selection actions are heard, even though the total is a different path through ShowAll. Stop comes last.

I chose speed 5 so the phase lands on a round value that prints cleanly. The frame signal is emitted only after both plots are redrawn, so a listener sees a finished frame. The emission points in PBStart_Action, RBNth_Action, RBTotal_Action, DoBlank and the normalize path all have to be in place for this transcript to hold.